The grid benchmark builds its grid from a bare controller inside a stub host, not from the real main window. So it measures something users never run, and it leaves out the window's own grid wiring. It also doesn't cover "Set New Column Order", which snapshots and rewrites the whole file and then rebuilds the grid. That makes it the operation most likely to be slow on a large document.

I want the benchmark to drive the actual main window offscreen and to time the column-order rewrite against a plain file copy. It should also report peak memory with and without that rewrite, and leave the user's real settings untouched.

Today the benchmark defines its own GridHost subclass that stubs every callback: the prompter, browse state, error list, column widths and the font chooser. It puts a GridController in a plain QWidget, and `Screen` calls `grid.PopulateListView` directly. Because the host answers everything trivially, the numbers say nothing about how the main window behaves. The window now owns the grid through its own host, exposes `gridController()`, and has a public `PopulateListView` that rebuilds the grid. The test for checking a CSV file already drives the grid through the form, with no fake host. So the benchmark can do the same and drop `BenchHost` entirely.

I'll make `Screen` construct a `TMainForm` from a `MainFormStartup`, with a `ScriptedUiPrompter` and a program folder. I'll give the window geometry of 1280 by 900, show it, process events once, and take the view from `gridController().ListView()`. The image is sized to that viewport, so the printed header line should stop claiming "1280 x 800" and just say the window's grid. `build` goes through `form->SetSeparator` and `form->PopulateListView`. Model access uses the view's `csvModel()`. The document comes from `form->document()`.

A real window reads and writes settings. To keep the user's configuration clean, I set HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to a `QTemporaryDir` before `QApplication` exists. The program folder is a second temporary directory.

The small 1000-line document used to be filled with `appendFrom` from the big store. I'll copy each line into a fresh `std::string` and append it instead. That way the small document holds none of the big one's text, and the "cost must not grow with the document" comparison stays honest.

For the new measurement, I find the window's `BtnSaveNCO` button by object name; the form tests now expect it to exist in the window. To reverse the header order, for each position p I move the last visual section to p, then click the button and time the click. The click does the snapshot, the rewrite and the grid rebuild. I take the best of two runs, and the second run reverses the order back.

The baseline is `cp` of the file into a sibling path, timed with `bench::timeCommand`; the copy is then deleted. I report MB/s and the ratio to cp, against a budget of at least 100 MB/s. I also sample peak RSS just before the reorder, so the output separates the memory of showing the document from the extra memory of the rewrite.

One risk is that the rebuild after a refresh makes the item view measure every cell's rectangle across ten million rows. The view's new `dataChanged` override, which repaints the whole viewport for any multi-cell range, is what keeps that out of the timing. Its unit test counts `visualRect` calls after `refreshRows` and requires fewer than 100.

Edge cases: the button must be present, otherwise `setOrder` is null. Clicking also depends on the scripted prompter not blocking. If the rewrite asks a question, that still needs a look. The small screen must be built after the big one, since it reads the big one's lines.